When a page's content is built late, it is built the first time the page is shown. That keeps start-up fast, but the user pays for it on the first switch to each page, which lags noticeably. Content that is still waiting should instead be built in the background once the main window has drawn its first frame. The first frame must not be delayed, and input must stay responsive while this happens. Building this way must not change the visible page, move focus, show any widget or trigger any presenter work. A page shown before its turn should still be built on show, as it is today.

Today the Application builds late content only in two ways. Either buildAllContent builds everything at once, or each LateContent builds itself when its page is first shown. run() calls showMainWindow and goes straight into the loop, so every container that is still waiting stays waiting until the user asks for it. The cost of building it then lands right on the click. Nothing uses the idle time after the first frame.

I want to start on the main window's first paint, so that frame goes out unchanged. An event filter on m_mainWindow that watches for QEvent::Paint and removes itself the first time it fires fits that. From there a zero-timer chain takes over: each tick builds firstWaitingContent() and, if something was built, queues the next tick. One container per pass lets input be handled between containers. Building everything in one go after the paint would freeze the loop just as long as buildAllContent does, only a bit later. The entry point returns at once when there is no main window or nothing waits, so there is no pointless filter. A page shown early is still built by its own show, and firstWaitingContent then just skips it. Application has to override eventFilter, gain a public contentWaiting() query, and have run() arm the new behaviour. The pageshow probe needs a mode that waits for this idle build, so a first show can be measured both before and after it.

The tests can't go through run(), so the start helper takes an option that calls the new method right after showMainWindow. The new test pumps processEvents a bounded number of times until contentWaiting() is false. It then pins down that a field from another page (EditNUM_NOTA) exists and is not visible, that GroupBox2 exists, and that PageControl1 still has PagConsulta active. It also checks that focus has not moved and that the presenter's boxes stay empty. Together these assert the build is invisible to the user and does no presenter work.

One edge case is that the filter must be removed on the first paint. Otherwise later paints would start extra chains and build more than one container per pass.